When a MIDI file is imported, every channel is fitted to one monophonic part, so chords and overlapping notes within a channel lose notes. The report gives the user little to see or choose about what was lost. I want an import option that moves such notes onto parts the file leaves free. Any note that is moved, or dropped because no part is left, should show in the import report. I also want to be able to leave out the drum channel and see how many drum notes that skipped. Octave folding should follow the SMD note range, not fixed numbers.

Right now `ImportNoteEvent` sends each event straight into the per-channel fitting. It passes through `RecordOriginal` and the channel state, and `StartTrack` moves every channel's time origin to where its part ends so far. That path is streaming and never sees ahead. It cannot know how long a note will sound or which of the sixteen parts the whole file leaves unused. Spreading a chord over free parts needs both. So when the chord handling is anything but the default `ChordHandling::Last`, I have to hold the events back until the file is read, then replay them. With `Last` the old path runs exactly as before, so existing imports are not affected.

I'll keep the events in `held_` in file order. Track boundaries go in as entries with channel 0 and a counted track number, so the replay meets them in the same places. The body of `StartTrack` moves into `NextTrack`. `StartTrack` either queues a boundary or calls it, and `finish()` calls `NextTrack` when it meets a boundary during replay. That keeps the "one track holding both" snapping behaviour without duplicating it. The fitting itself moves into `Feed`, which both paths share.

In `finish()` I pair each note-on with the next event on the same (track, channel, key), kept in an ordered map. A repeated note-on ends the note before it. A note-off with nothing open gets no note and is skipped on replay. A note-on that never gets its off keeps `off == on`. I mark every channel that has notes in a 17-slot array (index 0 unused), so `AssignParts` knows which parts are taken. It fills in `part` on each note, with 0 for dropped notes and `noPart` telling the two reasons apart. On replay, a note-on whose part differs from its channel gives a report entry. `MovedToPart` carries the new part. `NoPartLeft` or `DroppedChord` carry the old channel. Dropped notes never reach `Feed`, so never reach `RecordOriginal`, so I push their original entry by hand. A note-off follows its note's part, so it ends the right voice.

Buffering removes the old limit on memory, because `appended_` only grows once events are fed. `full()` must also refuse once `held_.size()` reaches `maxElements`. Otherwise a damaged file could fill the buffer without bound. Drums are checked before buffering. With `keepDrums` off, channel 10 never enters the buffer, and only note-ons add to `drumsLeftOut`, so each note counts once.

`FoldKey` now uses `kSmdLowestNote` and `kSmdHighestNote` and keeps the pitch class. Below the range a key folds into the lowest twelve keys. Above it a key folds into the twelve keys from an octave below the highest. If those constants are 45 and 90, as the old comments suggest, the results match the old 45..56 and 78..89. A test should check keys just outside each edge and confirm the class is kept.

Other pieces still need a look. The reader must call `finish()` after the last track, or nothing is imported when chords are handled. The header needs `held_`, `track_`, `HeldEvent` and the new options. Tests should cover a three-note chord on channel 1 with free parts, which should move two notes and report them. They should also cover the same chord with all sixteen parts in use, which should report `NoPartLeft`. Other cases: a repeated note-on, notes split across two tracks keeping their times, the drum count, and the `full()` cap on the buffer.